When a voice holds a steady pitch, the vector oscillator kernel recomputes each unison voice's phase step and band-limited frame offset at the start of every stretch. That puts a division and a band-limit lookup on the render path. This work should happen once per control tick instead. The rendered output must stay identical to the last bit.

Today makeTick fills the control-rate constants, but runPhases and runAllPhases still turn hz0, pitchFactor and plan.ratio into an increment by dividing by the sample rate and clamping to kMaxPhaseStep. They then find the frames with framesFor or frameOffsets at every stretch. For a standing frequency that result is the same each time. So I give Tick per-voice step and frameOffset arrays, stamped with the hz and sample rate they were made for. The kernels use them only when hasStepsFor matches, so a glide or a changed pitch falls back to the old path. makeTick resets stepsHz to NaN so that stale steps never match after a new tick. NaN compares unequal, so an unset tick also falls back.

The work is done through makeStepsVector, using the same AVX2 expressions as runAllPhases, so the bits match. It runs only when the tick sounds and vectorKernelAvailable() is true, since only the vector kernel reads the arrays. The voice renderer calls makeSteps after makeTick with curHz and sr, and the benchmark calls it too. The bit-agreement test should call makeSteps on every other stretch and still match the portable kernel, which never reads the made steps.